An MP4 or M4A file whose atom sizes claim more than the file holds, or more than 4 GiB in one piece, can crash tag reading instead of being skipped. Such files should be left untouched and reported with a reason, and the tests need an easy way to build these MP4 files.

The shared test fixture can read a file back whole, but it has no way to build MP4 structure. A test for oversized or damaged MP4 files needs real atoms: a size field, then a four-character type, then a payload. I want a small inline helper next to the reader that takes a type and a payload and returns the atom. The size must be big-endian and must count the 8-byte header, so I use qToBigEndian from QtEndian rather than shifting bytes by hand. The helper only writes the plain 32-bit size form. That covers the small atoms, such as ftyp.

The test for the 4.5 GiB file still builds its moov-to-item chain with 64-bit sizes itself, because those atoms run to the end of a sparse file. The helper is not meant for payloads that do not fit 32 bits. That test should check three things: the file is refused with the stated reason, its bytes stay as they were, and its holes cost no disk space.